Reading data files goes wrong at the file's edges. The Shift-JIS converter turns some control bytes into other characters (1A, 1C and 7F trade places), so the Ctrl-Z end-of-file mark is not recognised and control characters do not survive a read and write. Blank lines after the last record come back as empty records. A file cut inside a quoted item, after a trailing comma, or in the middle of a two-byte character either reads as if it were whole or gets a misleading error. Such a file should be reported as cut short. The end of the file should be where its last items end. A line whose items are not separated by commas (such as 1;"5";"3") should be something the caller can point out.

Today `DecodeShiftJis` hands the whole byte array to a `QStringDecoder` for Shift_JIS and accepts the result when there is no error and no replacement character. `EncodeShiftJis` does the reverse in a single call. The reader then looks for `QChar(0x1a)` in the decoded text in four places: `holdsNothing`, `endsWhole`, `atEnd` and `next()`. In `next()` it stops at 1A, but only at the start of an item. The converter, however, maps 1A to 1C, 1C to 7F and 7F to 1A. A real Ctrl-Z in the file therefore never arrives as 0x1a, and a 7F byte arrives as one. A 1A byte can also reach the text in other ways. The end-of-file logic rests on that character, so it is unreliable at its root.

No byte of a two-byte Shift-JIS character is below 20 or equal to 7F. That makes it safe to split the input at every control byte, pass the runs between them through the converter, and copy each control byte across unchanged. The encoder gets the mirror treatment. The existing round-trip check in `EncodeShiftJis` still catches characters that have no code. Once control characters are their own bytes, the mark can be cut off in `open()` at the byte level, at the first 1A, before decoding. Everything after it goes away, and the reader no longer needs to know about 0x1a at all. I prefer this to adding a table that undoes the swap after decoding. That table would depend on what a particular converter does, while the split does not.

Next is the end of the file itself. I want one helper that says whether only blanks and line ends remain from a position. `holdsNothing` uses it from position 0. `atEnd` uses it from `pos_`, unless the last item ended at a comma. `next()` uses it to decide that nothing is left. With that in place, trailing blank lines are no longer records. An empty line followed by another record still counts as one empty item. A last record without its line end is whole. `endsWhole` loses its purpose, and its callers elsewhere need a look. What the reader can offer them instead is `lastLine`, the number of the last line that holds anything.

A cut file gets its own trouble, `Cut`, with a "cut short" message in both languages. There are three cases. A quoted item with no closing quote is now a failure, where it used to be the rest of the text. A comma as the very last character is a failure, where it used to be an empty item. A comma before a line end still gives the empty last item. For decoding failures, the last byte matters: if it is a lead byte (81–9F or E0–FC) and the bytes before it decode cleanly, the file was cut inside a character. Otherwise it is not Shift-JIS.

For diagnostics, `next()` remembers where an item began when it opened its line and ended at a line end but does not look like written output. Written output is a closing quote followed by nothing but blanks, a whole number, or nothing. `lineAt` counts CR LF, a lone CR and a lone LF as one line break each. `lineWithoutItems` and `lineText` let a caller quote the offending line, so semicolon-separated files can be named precisely. `rewind` has to clear that state as well.

Tests should pin down several things. Every control byte from 00 to 1F, and 7F, must round-trip next to kanji. Every ending has to give the same items: with or without a final line end, blank lines, blanks, LF-only line ends, a mark, a mark followed by more records, and blank lines before a mark. Cut files must report `Cut`: an unclosed quote, a trailing comma, and a half character. The existing round-trip test also needs adjusting, because trailing empty records no longer come back.